On the heart-rate page the results cards and their delete marks are only painted. A keyboard user cannot reach them and a screen reader cannot name them, so entries can only be removed with the mouse. In the measurement view, the readout and the message are painted text that a screen reader never hears, even as they change. The cards and delete marks should be reachable by Tab, each with a readable name, and Enter on a mark should delete that entry as a click does. The readout and the message should be spoken as they update.

The page paints everything itself. paint_results records a delete_marks_ rect per entry and keeps drawn_entries_, and clicks go through delete_mark_at. There is no widget behind a card or a mark, so focus and accessibility have nothing to attach to. The readout and message reach draw_text and nothing else. I don't want to turn the cards into real child widgets and give up the painted layout. Instead I'll place lightweight DrawnControl children over the painted rects. For that I need a cards_ vector parallel to delete_marks_, filled in paint_results. Clearing both in the measurement branch keeps stale rects from sticking around.

sync_card_controls runs after every paint_content. It grows card_controls_ and mark_controls_ to the most cards the results view has shown, gives each one its rect and name, and hides those whose rect is empty. Enter on a mark has to take the same path as a click, so I'll factor the click handling into delete_drawn_entry(index) and call it from both. For speech, two SpokenText children sit over readout_area and message_area. Their text is set on each paint, and setting an unchanged text does nothing, so repaints don't cause repeated announcements. They are hidden while results show. The message goes through shown_message so the spoken text matches the drawn one. ExportPage gets the same treatment for its tiles.

Tests should pin down several things. Tab from the results toggle should visit card, mark, card, mark, each with role Button and a name that includes the timestamp. Enter on a mark should delete that entry. Under English, no Japanese text should be drawn, and the spoken readout and message should track each state.